Two things go wrong with serial meters on Linux today. With no METERLINK_COMn variable set, a COM port maps to /dev/ttyUSBn if that exists and to /dev/ttySn otherwise, so a meter that appears as a USB CDC device (/dev/ttyACMn) is never found. Also, one device reached under two names, such as a symlink and its target, can be opened by two users at once, at least when running as root. The default should prefer the USB adapter, then the USB CDC device, then the built-in port. A device should count as in use under any name that leads to it, and the error should still show the name the user gave.

Right now devicePathFor takes the METERLINK_COMn variable if it is set. Otherwise it checks whether /dev/ttyUSBn exists and falls back to /dev/ttySn. The existing test works out its expected value from the real filesystem in the same way, so it only ever covers whatever happens to be plugged into the machine running it. A meter that enumerates as ttyACM can never become the default. I want the order ttyUSBn, then ttyACMn, then ttySn, always using the same index n as the COM number (COM2 uses index 1).

To test that order without touching /dev, I'll move the choice into a static linuxDefaultDevice that takes the COM number and a predicate saying whether a path exists. devicePathFor passes QFile::exists. The environment test can then just check that devicePathFor agrees with linuxDefaultDevice under the real predicate. A table test for COM2 can pin the order with fake device lists. Both ttyUSB1 and ttyACM1 present gives ttyUSB1. ttyACM1 with only ttyUSB0 gives ttyACM1, which checks that a USB adapter at a different index does not count. Only ttyACM0 gives ttyS1. Nothing present gives ttyS1.

The second problem comes from how the port gets locked. Qt names its lock file after the name it is handed, so a link and its target produce two separate lock files. Root passes the exclusive-open check, so nothing else keeps the two users apart. I could compare device numbers instead. But the lock file is the thing that must agree, so I'll canonicalise the path for locking through QFileInfo::canonicalFilePath. For a missing path that returns an empty string, and then I fall back to the name as given, so a missing device still reports NotFound rather than misbehaving. I don't want to replace the user's chosen path everywhere. The failure text should keep naming the device they asked for, and the test checks that "COM2: Port is in use (" is followed by the second name. The canonical form is only for the lock.

The error text itself comes from Qt's PermissionError, which covers both a foreign lock and a refused open. On Unix I'll tell them apart by checking with access() whether the file is readable. If the check fails with EACCES, I report access denied along with the device's group. Otherwise I report the port as in use. probeDevice needs the same treatment, so that a probe of a held device says "Port is in use." even when it is reached through a link. This probably matters for the CLI ports listing, which reports whether each device opens.

The driver test becomes a table run on the pseudo-terminal with a symlink in a temporary directory. The rows are: the same name twice, the link then its target, and the target then the link. For each row, COM1 points at the first name and COM2 at the second. I also rename the test to SecondDriverOnSameDeviceCannotConnectUnderAnyName. In each row the second driver must fail to connect and be neither connected nor connecting. Its error must name the second path, and probing the second name must report in use. After the first driver disconnects, the second must connect with an empty error. While it holds the port, a probe under the first name must fail. Once it disconnects, that probe must succeed. That last step shows the lock is released under the shared name, so one row does not leak into the next.

Elsewhere, the CLI and window tests are changing alongside this. The CLI test expects each device line to show its COM name and whether it opens. I should check that any other callers of the old default-path logic pick up the new order.